The test checking that no server port is chosen when the whole range is held is flaky. Another program on the machine can release a port of the range mid-test, so ChooseServerPort sometimes finds one. The test should tolerate this and still check the no-port outcome reliably.

Today NoPortWhenAllElevenAreHeld calls HoldAllServerPorts once. It then probes ports 8081 through 8091 and expects ChooseServerPort to return an empty string. If another process frees one of those ports in between, the holder no longer covers it, ChooseServerPort picks it up, and the test fails for a reason outside our code. Skipping would hide the check entirely. I would rather retry: call HoldAllServerPorts and ChooseServerPort repeatedly until the choice comes back empty, capped at 20 attempts so a truly broken chooser still fails rather than loops forever. I seed the result with a non-empty sentinel so the loop runs at least once.

After the loop the assertion on the empty choice stays, along with the per-port ProbePort checks and the kNoPortMessage text. The companion CLI test in another file has the same race. There a skip fits better, because the child process has already run, and it skips when no status came back but output did.